The end-to-end test that runs the synthesizer simulator as a child process carries its own fork, exec, readiness wait, kill-and-reap and output-reading logic inside its simulator wrapper. Other tests need to launch and stop helper programs in the same way, and copying this plumbing into each one would let the copies drift apart. The simulator wrapper should keep the same behaviour: output goes to a file, it is ready once two port names are printed, it dies with the test, and it can be restarted. But the process handling should be written once and shared.

Today SimProcess does everything itself. Start forks, and the child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout to the output file (truncating it), and execs SYNTH_SIM_PROGRAM with "--name" and the options. The parent then polls until the file has at least two lines. Stop sends SIGTERM, waits for the pid and resets it to -1 so the object can start again, and the destructor calls Stop. Lines reads a file into lines. WaitFor polls every 20 ms and gives up after 30 seconds. None of this is specific to the simulator except the program path, its arguments and the "two lines means ready" rule.

I want to move that generic part into a ChildProcess base in ChildProcess.h, with a StartProgram(program, argv, output, readyLines) call. SimProcess then only builds its argument vector, still with SYNTH_SIM_PROGRAM as argv[0] followed by "--name" and the name, and asks for readiness at two lines. I would rather use a base class than a free helper function, because the pid, Stop and the destructor belong with the process object, and SimProcess callers keep calling Stop and Start on it as before. The comment about readiness belongs on Start, since the readiness count, with the program path and its arguments, is the simulator knowledge that remains.

The behaviour has to carry over exactly. The death signal, the stdout redirect with truncation, the _exit(127) on a failed exec, the 30-second generous wait, and Stop being a no-op when nothing runs so it can be called twice or from the destructor all need to hold. Restarting after Stop matters, because a test may stop the simulator and start it again with the same output file. Other code in this test probably calls SimProcess::Lines or SimProcess::WaitFor as statics, so the base needs to expose them under the same names, or those callers need updating. That still needs a look. The now-unused includes (fcntl, signal, prctl, wait, unistd, chrono, thread) can go from this file.

No new test is needed for the refactor itself. The existing end-to-end tests pin it down: the simulator must come up and print its ports, stop cleanly and restart. If another test starts using ChildProcess, it will exercise the shared path further.